The page thumbnail size, 135 by 160, is typed out by hand in several places: the list's item delegate (size hint and decoration size), the thumbnail image list, the fixed-size preview label, and the page editor when it rebuilds a thumbnail after saving. If one copy changes and another does not, thumbnails get clipped, stretched or mis-spaced. The size should be defined once and shared by all of them, with the look unchanged. Separately, a tree selection change should not bump the list's reload generation on its own.

Today the thumbnail dimensions are separate literals. The delegate's sizeHint returns 135 + 8 by 160 plus the font height plus 10. initStyleOption sets decorationSize to 135×160. ImageList1 is built with QSize(135, 160), Image1 gets setFixedSize(135, 160), and TForm5::writeBack calls MakeThumbnail with 135, 160. Nothing ties these together. I want one pair of values that every one of them reads. The page list view class is the natural owner, since it is what displays the pictures. Both this file and the page editor can refer to it there, so I don't need a new shared header of loose constants. The 8-pixel and 10-pixel paddings in sizeHint stay as they are. They are spacing, not thumbnail size, and the numbers and on-screen result should not change.

TreeView1Change also does ++m_listGeneration before it reloads. The header describes that counter as bumped whenever the list is reloaded. If the reload path bumps it as well, the tree change counts twice. That should be harmless, but it is redundant and puts the rule in two places. Before I drop the increment here, I still need to confirm that every path that reloads the list really bumps the generation. Otherwise stale thumbnailLoaded results from the old folder could land on the wrong rows. In the header I am only moving the thumbnailLoaded and flushThumbnails declarations next to the other private methods.

A test should check three things. The delegate's decoration size matches the image list's size. A thumbnail written from the editor has those same dimensions. And after switching tree nodes while pictures are still loading, no old picture shows up in the new list.